The CQGCEL class has grown into a single hub that owns everything: the session, the connection, instruments and quotes, ticks, bars, accounts and orders. The account, summary and position objects reach back into that whole hub just to get account positions and the venue's broker. That couples the account objects to all of CQGCEL, and any change to the hub drags them along. The account-side objects should depend only on the part of the simulator that actually keeps the accounts. CQGCEL's public behaviour and the account objects' automation members should stay as they are.

Today Summary, Account and Position each hold a weak_ptr to CQGCEL. Summary::figures locks it, throws a logic_error saying the simulator of the account is gone if the lock fails, and asks cel->venue().broker() for the account's summary. Account's Positions refresh locks the hub and iterates positions_of(id). Position's open_trade_equity and its AveragePrice property also go through the hub to reach the broker. Elsewhere CQGCEL is being split into parts (session, connection, quotes, ticks, bars, accounts, orders). Instruments already point at a quote feed rather than the hub. The accounts side needs the same treatment.

The plan is to have every account object hold a weak_ptr to an AccountBook and include the account-book header instead of the cqgcel header. The book has to offer the two things these objects use: venue() for the broker, and positions_of(account id). Only the pointer type and its name change. I could have kept a weak_ptr to CQGCEL and forwarded through it, but that would keep the dependency this work is meant to cut. I could instead pass the broker directly, but that would fail positions_of and would lose the weak ownership semantics. With weak ownership, an object a client still holds degrades cleanly once the simulator is torn down.

Those teardown paths have to stay exactly as they are. When the lock fails, figures still throws the same logic_error, and the out-of-range check on currency slots runs before the lock. Open trade equity still returns 0 when the book is gone or the quantity is zero. AveragePrice still returns 0.0. The positions refresh still just clears the collection and adds nothing. The header's comment about who holds positions should name the account book instead of the hub. Whatever now creates accounts and positions must pass a shared AccountBook, probably via shared_from_this on the book, and I need to check those construction sites.

Tests should cover several things. The summary figures should match the broker's summary for the account. Positions should list what the book reports when positions are visible. Open trade equity and average price should still compute against the broker's marks and tick size. After the book is destroyed, figures should throw and the other paths should return their zero defaults.